While the viewer has an HDF5 or NetCDF-4 file open in a plane session, the program that writes that file cannot open it again to write. That writer might be a model adding time steps, ncgen or h5py. The viewer only reads and reloads what writers produce, so it should never block them. Writers must be able to rewrite a file the viewer is holding.

Right now the Lister and Hdf5DataSetReader::open both call H5Fopen read-only with H5P_DEFAULT access properties. On newer HDF5 versions this takes the library's file lock. A plane session keeps its file open between reads, so the lock stays held for as long as the session lives, and a writer that tries to reopen the file fails. I want one helper that builds a file-access property list, turns locking off with H5Pset_file_locking, and opens the file read-only. Both open sites will use it. That call only exists from 1.10.7 on, so I'll guard it with H5_VERSION_GE. On older libraries the open simply keeps the default behaviour. An environment variable such as HDF5_USE_FILE_LOCKING would also work, but it is global and fragile, and setting the property in code keeps the intent next to the open. If creating the property list fails, the helper returns -1, which the callers already treat as "Couldn't read file!".

The test should build the sample files and list them. It should then open a plane session on /cube and actually read a plane, so the file is held open. Finally it should rerun the sample generator on the same directory and expect it to succeed.